When a string list is damaged so that its texts overlap, share bytes, or lose their NUL separators, expanding it can copy more text than the doubled block can hold, or read past its end. Expansion should refuse such a list with a bad-parameter error and leave it unchanged.

Today SLIBSzListExpand doubles list->size, allocates a zeroed block of that size, and copies each non-hole item's text using strlen. It assumes the texts are distinct and properly terminated, so they fit in the doubled block. That assumption fails for damaged lists. If many items point at the same offset, or at overlapping offsets, each one is copied in full, and the total can exceed the new size. If the separators are overwritten, strlen runs past the end of the old block.

I'll check the total before allocating. copy_room adds up the header, the item array, and text_room for every text, measuring each with text_length, which stops at the block end. If it returns nothing or more than size, I set ERR_BAD_PARAMETER and return nullptr. The original block is not touched. Once that check passes, the copy loop can safely use text_length in place of strlen. SLIBSzListSet needs the same bounded measurement for its in-place replacement. Tests should damage a crowded 512-byte list in each of these ways, then check that every way of growing it fails with ERR_BAD_PARAMETER and keeps the size at 512. For the operations that do not compact first, the block's bytes should also stay the same.